When the sensor link drops for a few seconds during a command-line `record`, the command fails with a link failure and the recording stops short. The GUI can already ride out such outages. The command line needs the same, behind a `--reconnect` option. With it, a short outage should cost no rows of the requested count and no repeated values. Each reconnect attempt and the outage total should be reported on stderr. Without the option, behaviour should stay as it is: the command ends with a link failure.

Today a CLI `record` that loses the sensor partway through probably ends with exit code 1 and a short file. The reconnect machinery already exists on the GUI side. There are the attempt period and wait step, the "The link was lost" summary, and the ReconnectTest cases that check recording both with and without the option. So the natural route is to expose the same loop to the CLI through a `--reconnect` flag, not to build a separate retry path. The wait step between attempts is being raised to 0.5 s because STOP, the close box and quit now wake the wait directly. That matters for the CLI too, where the wait has to end promptly on a quit.

The edge cases are the ones that lose or duplicate data. A row that is in flight when the link drops must not be counted as written. After reconnecting, the counter must resume so the file still ends with exactly the requested number of rows. The sim's `--live-sequence` makes CH0 strictly increasing, so a repeated or re-read sample shows up as a non-increase. On stderr I want "Connection lost - reconnecting (attempt 1) ...", followed at the end by a summary starting "The link was lost 1 times, ". Without the flag, the error path must not mention reconnecting at all.

The test runs the same scenario twice. Outage after 1.5 s lasting 3 s, 16 values at 0.25 s intervals, parsed from the rows after the SIG header. With reconnect it expects exit 0, 16 strictly rising rows and both messages. Without it, it expects exit 1, fewer than 16 rows, still rising, and no "reconnecting" text.